Shell command lines come from two quoting helpers that disagree. One leaves letters from non-ASCII names, such as accented or CJK file names, unquoted; the other wraps them in quotes. Paths should come out the same whichever caller builds the command, with one quoting rule kept in one place.

Today quoteArgument leaves a word bare only when every character is an ASCII letter or digit or one of "@%+=:,./_-". Any byte at or above 0x80 forces single quotes. A separate shellQuote, with its helper isPlain, keeps the same punctuation but also treats non-ASCII bytes as plain. So the same path is quoted differently depending on which helper a caller uses. Both results are valid shell words, but the output is inconsistent and there are two rules to maintain. I am making quoteArgument follow the shellQuote rule, which leaves non-ASCII bytes unquoted because they never split a shell word. Then I delete shellQuote, its declaration and isPlain. Any code that still calls shellQuote probably needs to call quoteArgument instead, and I need to check for those callers. I use std::isalnum on the byte cast to unsigned char. Any locale-specific extra matches could only be bytes at or above 0x80, and those are plain anyway.

The empty string must still give ''. I keep that by requiring a non-empty path before the bare return, so an empty path falls through to the quoting branch. The quoting branch itself, with its handling of the single quote, is unchanged. Tests should cover these cases. A UTF-8 name passes through unchanged. An empty path gives ''. A path with a space comes back single-quoted. A path with an apostrophe keeps the close, escape and reopen form.